When an update fails partway, the installer script's catch and finally logic can see stale values for whether the update started, whether the new build was installed, and which process was launched. So the error message and rollback can silently not happen. Failure handling must see the real state.

The installer script sets `$started`, `$installed` and `$newProcess` with plain assignments. Later, `if ($started) { Show-UpdateError` and the catch/finally branches read them. In PowerShell, a plain assignment inside a function or scriptblock makes a new local variable and leaves the outer one untouched. These assignments probably run inside such a nested scope, so the outer checks keep the initial values. The result is that no error is shown and no restore runs after a failure. Prefixing the writes with `$script:` makes them update the script-level variables. Reads can stay unqualified, because lookups walk outward to script scope. Qualifying only the writes is the smallest fix and leaves the step order unchanged.

The ordering test in `StepsComeInTheirOrder` matches literal substrings in the script text. The three expected entries therefore have to become `$script:started = $true`, `$script:installed = $true` and `$script:newProcess = Start-Toolbox`, still in their current positions. That pins the scoping down, so a later edit can't quietly go back to a local assignment. The read `if ($started) { Show-UpdateError` and everything else in the step list stay as they are. The change needs no quotes or backslashes, so the other test about those characters should still pass.